The test where a stranger's page tries to save, print, prompt and ask for permissions checks the right things, but in a roundabout way. Its expected result includes "fullscreen threw", which records a TypeError from calling a function that does not exist rather than saying that the full-screen API is absent. The page wraps every call in a catcher that can blur what went wrong. The home-folder check ignores directories. I want the test to say plainly what it expects: no full-screen API, position denied, and nothing with a saved name anywhere in the home.

Right now the page script pushes the answers from alert, confirm and prompt, then does the rest in a click handler. Each risky call in that handler goes through a small `attempt` helper that pushes "name threw" if the call raises. The handler also pushes a "clicked" marker. For full screen it calls `requestFullscreen()` and chains promise handlers. Because the method is missing in this setup, the call throws, and the result is "fullscreen threw". The C++ side waits until the joined results contain both "location" and "fullscreen", and then compares the whole string.

The result string is honest, but it describes a side effect. "fullscreen threw" only tells me that a TypeError happened, and the comment above the expectation already says the real point: without the full screen its API is gone. I would rather test for that directly by checking whether `document.documentElement.requestFullscreen` exists and pushing "fullscreen offered" or "no fullscreen". With that check, the promise handlers for a method that is never there go away, and so does the wrapper. The "clicked" marker adds nothing either. If the handler never ran, the later entries would be missing anyway.

If I drop `attempt`, I change what a failure looks like. If `window.print()` or one of the synthetic clicks on the file and save inputs ever throws, the handler stops early and the results stay short. That is acceptable. Those calls are expected to be quiet no-ops here, and a short array still fails the test, with the joined results printed by the streamed message. So the wait can become a plain count. Three dialog answers, the full-screen entry and the location entry make five. Waiting for `results.length` to be "5" is exact, where the old substring search would also have matched partial or reordered output. The exact comparison afterwards pins the order: alert undefined, confirm false, prompt null, no fullscreen, location:1.

The file walk goes through the `filesUnder` helper, which skips directories. I want to walk the home directly and look at every entry, directories included. A folder called "saved" or "blob" left behind by a page is just as much a leak as a file. Once directories count, the Downloads check needs care. The Downloads folder itself may well exist, so matching on `home / "Downloads"` would flag the folder alone. Matching on "Downloads/" catches only things inside it. It also stops a sibling whose name merely begins with "Downloads" from matching by accident. The name check then uses `entry.path().filename()` directly. I should make sure that nothing GTK or WebKit keeps under the home has a directory name containing "saved", "attached" or "blob". The comment I add names those caches as the reason the walk covers the whole home, so this still needs a look.

With the walk inlined, `filesUnder` has no other caller in this file and can go. I should still search for other users before deleting it. The rest of the test stays as it is: the window-count check, the toplevel checks, the recorder's last entry being "fail -1", and `typeof(results)` still being "object".

In the end the test should pin down five things. The page is offered no full-screen API. Geolocation is denied with code 1. The three dialogs return their default answers without opening anything. WebKit opens no toplevel of its own. After a second of settling, nothing under the home has a saved, attached or blob name or sits inside Downloads.